When a tournament opened from a damaged file is saved, the file written looks whole, so the next time it is opened nobody is warned that records were lost. Saving from the window should ask whether to accept the tournament as whole now. Declining should keep the file marked damaged, so it is not later taken for whole.

Right now miSaveClick asks only about overwriting an existing file and then calls FDocument.Save. A tournament loaded with damage is therefore written out as if it were whole, and what the damage lost disappears without a trace. The load side is getting a mark, FTurnir.DamageMark(), which carries the original account of the damage into the saved file until someone confirms it. In the window, the only step left is to ask about it. If the mark is non-empty, I add a Yes/No question after the overwrite prompt that quotes the mark and warns that lost records will not come back. "Да" calls ConfirmDamage so the file is saved whole. "Нет" saves with the mark kept. I deliberately treat No as a plain save that keeps the mark and does not cancel the save. The director still gets the file, it just stays flagged.

The console gets --accept-damage for the same decision, with --force saving the file still marked. The test should damage a table count and then save twice. Answering No must leave a file that LoadTurnir rejects, and answering Yes must leave one it accepts. The question text must match exactly, including the line about the table count. A final save must ask only the overwrite question, because once confirmed, the damage is asked about no more.